The firmware updater's sources mix two styles of calling functions that take no arguments. In several places, including the sysex sender, the controller, the firmware image header and its tests, there is a space before the empty parentheses, as in stopTimer () or getPortName (). Elsewhere in the project, and in JUCE style generally, the space appears only before a non-empty argument list. This inconsistency makes the code harder to read and creates noise whenever a formatter or reviewer touches these files. The wanted outcome is one consistent style across these files, with no change in behaviour.

In this file the sender's destructor, start, stop, timerCallback, fireError and the three const accessors are all written with a space before empty parentheses. That applies to both the definitions and the calls inside them, such as stopTimer (), image->getPortName (), image->getNumChunks (), chunk.getRawDataPointer (), chunk.size () and juce::String (). Calls that do take arguments, such as closeInput (portName), startTimer (...), sendMessage (portName, message) and the listeners.call lambdas, already use the spaced form, and that is correct as it is. So the rule is simple: keep the space when there are arguments, drop it when the list is empty.

The cause is purely stylistic. The project probably follows JUCE conventions, where an empty call is written as foo() and a call with arguments is written as foo (x). These files drifted from that. I could change the formatter configuration and reformat everything in bulk. It is more contained to fix the empty-parentheses cases by hand in the files that have drifted. Those are this source file, the sender's header with its Listener destructor and method declarations, the firmware image header's inline accessors, the controller source and the image tests. This way the change stays a whitespace-only edit that is easy to review.

Nothing here may change behaviour, so I have to be careful not to touch any logic while editing. The important pieces are these. In start, the input port is closed before sending, chunkIndex is reset to 0, and sending is set to true. In timerCallback, fireError runs when the output is missing, or when it is listed but not open while pieces remain to be sent. The "Chunk", "Complete" and "Error" events must still fire in the same order. The null checks on image and midiManager must stay exactly as they are. Comments such as the one about a listed port with no open output stay word for word.

Edge cases are only about tokens. Declarations with override, such as ~FirmwareSysexSender() override and timerCallback() override, need the space removed before the parentheses and kept before override. Default-constructed values like juce::String() follow the same rule. The casts and arguments in the test helper, such as (int)bytes.size(), keep their existing spacing apart from the empty call.

No new tests are needed, because behaviour is identical. The existing FirmwareImage tests cover the accessors, the splitting into pieces and the handling of a non-positive chunk size. Any sender or controller tests should keep passing unchanged. A clean build across all the touched files is the main check, since a stray edit would most likely show up as a compile error. Other files may still use the spaced empty-call style and probably need a look in a follow-up.